The questionnaire window is slow to open: every page is laid out up front even though only one page is visible at a time. Part of the cost is the style sheet that colours the page captions blue. Separately, the window's close box does nothing, because the way Escape was blocked also swallows the close request. I want the window to open about as fast as a single page. Its contents, caption colour and fonts should look the same as now. Escape must still leave the window open, but the close box should close it.

Today the constructor walks questionnairePages() and calls buildPage for each entry. That creates the frame, applies a style sheet for the blue caption and a bold 12-point caption font, and lays out every control on the page. After that it wires the Print, Fax and EMail buttons from controls_ and calls StartQuestionnaire. Escape is handled by overriding reject() with an empty body. QDialog's close handling goes through reject() too, so the close box is ignored as well as Escape.

My fix for startup is to split page construction in two. A cheap step creates each empty frame with its caption; those frames must exist from the start because fraQuestions is public and indexed by page. A fill step lays a page's controls out the first time the page is needed. I keep a built_ flag per page and store the PageHandlers in a member, so that ensurePage can fill a page later. ensurePage ignores out-of-range indices and pages that are already built. setPageVisible calls it before showing a frame, so StartQuestionnaire's first page gets built on the way in. I also drop the style sheet on the frame and colour the caption through the palette's WindowText. A style sheet would cascade and cost far more at startup. Because a palette set on the frame also reaches its children, fillPage has to reset each child's palette to the window's, just as it already resets the font.

Deferring construction breaks anything that assumes every page's controls already exist. The send buttons live on one page, so their connections move into connectSendButtons, which runs only when that page (kSendPage) is built. Compile_Reply reads answers from every page, so it builds them all first. The public controls() accessor has the same issue. It stops being const and builds every page before returning controls_, so callers still see the complete set. Other callers of controls() may hold a const window, so they still need a look.

There is a subtle focus problem. setPageVisible currently starts at frame->nextInFocusChain() and walks forward while the widget is a descendant of the frame. That relies on a page's controls directly following their frame in the focus chain. Widgets created after the window is set up are appended at the end of the window's chain instead, so that walk would stop at once and focus nothing. I'll walk the whole ring until it returns to the frame, and pick the first visible, tab-focusable descendant of the frame.

For Escape, I'll remove the reject() override and handle the key in keyPressEvent. Escape gets ignored there and every other key goes to QDialog's normal handling. The close box then goes through the normal close path and closes the window. Ignoring the event rather than accepting it lets it propagate normally, without triggering the dialog's cancel.

Tests should pin down three things. First, the send page's maker details are there once controls() has been called; that test now needs the call because page 11 is no longer built eagerly. Second, option clicks and rank entries still reach their handlers when controls are fetched through controls(). Third, sending an Escape key press to a shown window leaves it visible, while close() succeeds and hides it. It would also be worth checking that showing a late-built page focuses its first control.